Pages laid out for a larger screen than the one the gallery runs on open partly off-screen. Windows can be bigger than the work area or run past its edges, so their close buttons and controls are out of reach. Page pictures larger than the room get cut off with no way to scroll. Every held page and modal form should come up inside the work area, with oversized forms scrolling what no longer fits. Separately, Esc pressed in a drop-down or pop-up that the page opened while held should belong to that window first, not close the whole page.

Today `Hold` lays out a page's top-level windows with `CentreOverLauncher` and stops there, and `HoldModal` does the same for a single form. Centring keeps the windows beside each other and moves them as a group. It never looks at their size against the screen. A page designed on a large monitor can therefore come up wider or taller than the work area, or hanging off one side, with its caption buttons unreachable. `HoldSheet` clamps the sheet's client size to the work area minus a margin. It still skins the form, and the skin's frame has no scroll bars, so the part of the picture beyond that size simply cannot be reached.

For the live windows I want a second pass after centring, in both `Hold` and `HoldModal`. It reads the work area, shrinks any window bigger than it to the work area's size, and clamps its position so it lies wholly inside. When the window is a VCL form, I turn on `AutoScroll` and use `SetBounds`, so the form scrolls its hidden part. Otherwise I use a plain `SetWindowPos` without activation or z-order change. I skip windows that `SpansScreen`, `Follower` tips and `DockedToEdge` forms. Strips must stay on their edges, tips follow their controls, and docked forms sit partly off-screen on purpose. Windows that already fit need no change, so I skip them. That keeps the group layout `CentreOverLauncher` produced whenever the whole page fits. The alternative, scaling the whole page down, would fight the designed layout and fonts. Per-window clamping keeps it simple.

For the sheet, I decide up front whether the picture fits the room. If it does not, I leave the form unskinned so the host frame's scroll bars remain, and I set `AutoScroll` in both cases. `Hold` would otherwise skin any captioned form holding library controls, so I need to tell it to leave this form alone. I'll use a module-level pointer, set just before `Hold` and cleared after, and check it next to `HasSkin` in `Hold`.

The Esc handling needs a related fix. Pop-ups the page opens while held, such as a combo box's drop-down form or a window of its own, are not in `held`, so the `OnMessage` filter currently ignores their Esc entirely. I'll treat as a pop-up any visible root that is not the launcher, not in `gBefore` and not among the held windows. Esc there goes through the handler, and `pageTakes` treats it as the pop-up's own, like its Cancel. It does this whatever control inside the pop-up has focus, instead of asking `WantsEscape`. The existing `leftTo` mechanism still applies, so a repeated Esc the pop-up did not use probably still closes the page. I should check that path handles pop-up roots the same way.

Edge cases: a window exactly the work area's size is not shrunk. Clamping uses `work.Right - w`, which stays valid because `w` is never larger than the work area. A form with fixed constraints may refuse `SetBounds`, which I should watch for.

The gallery test's `ExpectLayoutKept` currently requires every window to keep its offset from the first. Once windows are pulled in individually, that holds only when their combined extent fits the work area. The test should compute the union of the laid-out rectangles and check relative placement only in that case, while still checking framing and order always. Beyond that, a test should pin down that an oversized page ends up inside the work area with its close button reachable. It should also check that a large sheet scrolls, and that Esc in a held page's drop-down closes the drop-down rather than the page.